The helper that computes a hue from a stretched colour and the index of its darkest channel is visible outside this source file, even though only the colour conversion code here uses it. Its odd result for pure reds, 1.0 rather than 0.0, is not written down anywhere. I want it kept private to the file and documented. The file also needs a single place that defines the six fully saturated hue-sector colours, so the conversion code can rely on one definition.

Right now HueFromDarkest sits after the anonymous namespace closes, next to ResolveColor, so it has external linkage while its helpers, such as ChannelPair and firstDistinctPair, are file-local. It takes a colour in the centred cube that has been stretched so its smallest channel is -1 and its largest +1, plus the index x of the darkest channel. It returns h / 6.0, a value in 0..1. Its behaviour for red whose green and blue are equal is 1.0 rather than 0.0. Both mean red, but a caller comparing hues could be caught out, so a comment should say so. I'll close the anonymous namespace after HueFromDarkest and move ResolveColor below it, which leaves ResolveColor's body and linkage as they are.

In the same namespace I'm adding a constant table of the six corner colours with channels at -1 or +1, ordered red, yellow, green, cyan, blue, magenta, one per hue sector. The sector code that needs it probably lives further down the file. Making the helper internal means any header declaration of HueFromDarkest, and any caller in another file or a test, has to be found and removed or reworked; that still needs a look. A test should check each corner in the table against its expected hue sector, and should fix the red case at 1.0, so that behaviour stays intended.